Writing small one-bit PNGs, such as QR symbols and line art, gives zlib its full default working memory for every file. That memory is cleared each time, which costs time and pushes the rest of the program out of the cache. These small images should compress to files just as small while using less deflate memory.

Today DescribePalette already spots small pictures: one bit per pixel, not interlaced, with at most 8192 filtered bytes. For those it sets job.deflateLevel to 5 and leaves everything else at libpng's defaults. That default memory level builds a 32K-entry match table for input that is only a few kilobytes, and zlib clears the table for every file. Memory level 6 gives an 8K-entry table with 4K-symbol blocks. It should produce the same files from about a third of the working memory. I'll set it inside the same condition, so larger or interlaced pictures keep the defaults, where the longer search pays off.

The job struct has no field for this yet, so I need to add a deflateMemLevel next to deflateLevel. Like that field, 0 means keep libpng's default. GwPngWrite should call png_set_compression_mem_level only when the value is between 1 and 9. Every place that builds a job probably needs to start the new field at 0; that still needs checking. A test should confirm that small one-bit images decode to the same pixels and come out no larger than before, and that large images are written as they are today.